Every panel of a print dialog builds or shares its own extended constraint map, keyed by the PPD and by whatever keyword list the panel declares. When panels declare different keyword lists, the same PPD's constraints are parsed more than once. Each panel also has to pick the right keywords itself. Panels of one dialog should share a single map that covers every option of the PPD, built once.

Right now the test panel overrides ConstraintKeywords to list every option of every PPD group. The image panel returns only ImagePanelKeywords. PrintPanelEMF::EnsureConstraintMap passes that list to SharedConstraintMap, which caches weak_ptrs keyed by the PPD pointer and an exact keyword match. So two panels with different lists end up with two maps. The cache also lives only as long as some panel holds the map, and BuiltCount counts every build.

A constraint that names an option a panel shows enters a map no matter what other options that map covers, and a panel only queries choices of its own options. That means one map over all options serves every panel. I'll move ownership to the host callback: DialogConstraintMap takes a builder, and BuildDialogConstraintMap collects every group's option keywords itself. The map becomes const. With that, the ConstraintKeywords override here goes away, along with the virtual in the base class and the one in the image panel. A null PPD should still give an empty map. A test should check that two panels of one dialog receive the same map object, built once, and that constraints between options shown on different panels still resolve.